Over TLS, when the server sends a complete reply and then resets the connection straight away, the POST fails with a socket reset error and the reply is lost. Over a plain connection the same reply is accepted. A reset right behind a finished reply should leave that reply intact. A reset that cuts into the body should still fail with the connection-reset error.

Today, when Receive in the OpenSSL IO handler has already decrypted some bytes in a call and then meets a socket error, it raises the failure right away through RaiseTransferFailure. The only exception is a clean end with no FIoErrno and no OpenSSL error. So a reply followed at once by a reset is thrown away, even though the reader may need nothing beyond those bytes. A plain socket behaves differently: its error waits behind the data already queued. My fix is to return the bytes already read, mark the handler fatal, and store the errno and text. The next Receive call then raises that stored failure. To support this I split RaiseTransferFailure so it builds its message and hands off to a shared RaiseFailure(errno, text). Connect has to clear the new deferred flag. ERR_clear_error must run once the text is captured.

The test runs both cases through the TLS front. A full kOk reply followed by Reset should give ok with the text "ok". A reply that promises Content-Length 9 but carries only two bytes before the reset should give the 10054 connection-reset text. In both cases the client should end up disconnected. The TLS front also needs TCP_NODELAY on both its sockets, so that the last record goes out before the reset and is not dropped behind it.